The accelerometer and gyroscope calibration accessors (sensitivity, offset, and offset-versus-temperature, set and get) each carry their own copy of the same packing, selector, and logging logic. Any fix to one must be hand-copied to the other. They should share one implementation, with no change in behaviour for callers.

Today each public accessor, such as SetACCSensitivity or GetACCSensitivity, does its own null check through NullArgument with its own name. It also builds its own payload or selector from commandRow(Command::...).setSub, calls SetImu or GetImu, and logs with MX_LOG_SENSITIVITY, MX_LOG_OFFSET or MX_LOG_TEMPS. The only things that differ between sensors are the Command and the name string. The gyroscope accessors probably repeat the same bodies. I'll add private member helpers that take the Command and the caller's name. They need SetImu, GetImu and commandRow, so they belong in the class and not in the anonymous namespace. The public functions become one-line forwards.

The bytes sent must stay exactly the same: the nine packed floats for sensitivity, the raw ImuOffset struct, and the values array for temperatures. The selectors must also match: setSub alone, or setSub plus value->head[1] for offsets. Error messages must keep naming the public function. A test should check null-argument reporting, payload bytes, and selector bytes for both sensors.